A color map file of one or two lines can declare a node count in the billions. Expanding it to a palette then tries to reserve billions of colors. Expansion should refuse such maps with a clear error message that names the limit. Maps up to that limit must still expand normally.

Today AsColorArray checks only that the map is non-empty and that its first node's count is 1. It then reserves FColorCount entries and fills them. A map such as "$000000" followed by "$FFFFFF, 2000000000" sums to 2000000001 colors, so the reserve alone asks for billions of entries. I want a cap on the expanded length: 65536, held in a named constant beside TColorMap. The engine only takes up to 256 colors, but the editor shows and exports longer maps. The check goes in AsColorArray, ahead of the reserve, and throws "Too many colors in the color map (up to 65536)." through Format. I'm not rejecting large counts when the map is parsed, because ColorCount should still report the true total.

The header comment on AsColorArray needs to mention the new refusal. The test should cover three cases. First, the two-billion map parses and reports ColorCount 2000000001, but expansion throws the new error. Second, setting the second node's count to MaxColorMapColors - 1 makes the total exactly the limit, and the map expands to that many entries. Third, one more than the limit throws again.